Several UI test files each carry their own copy of the same small helpers. These cover reading an item's text, reading its accessible name, finding a child by object name, creating standalone QML pieces on a host window and cleaning them up afterward. Each test also repeats the same steps to sign in, start the client and wait for the home screen. The copies should be consolidated into the shared client fixture, so the tests stay short and cannot drift apart.

In this announcement test file the anonymous namespace defines a `text(const QObject *)` helper. It returns the item's "text" property, or "<missing>" when the item is null. Two tests open with the same three steps: `client.signIn()`, `QVERIFY(client.start())`, then `QVERIFY(client.waitForScreen("HomeScreen"))`. The sibling test files carry identical copies of `text`, and some also copy `accessibleName`, `collect`/`child`, a `piece()` builder and a `showHome` wrapper. Once these helpers live in the shared fixture code, the local `text` in each file becomes a redefinition or an ambiguous call and has to go. The per-file copies exist only because there was no common home for them.

In this file I drop `text` and replace the three-step start with a single `QVERIFY(client.startSignedIn())`. That keeps one verification point instead of two. It also means a failure now reports the combined step rather than saying whether starting or reaching the home screen failed. One sibling file still starts the backend itself before calling `startSignedIn`, while the locations file's `showHome` now calls `startSignedIn` without starting the backend. The old `showHome` also started the backend when it wasn't running, so I should check whether `startSignedIn` does the same or whether callers must keep calling `backend.start()`. After this, each converted test should still reach `HomeScreen`, and any remaining `text(...)` calls should resolve to the shared helper with the same null fallback.